The modules definition form and the master access form each hard-code the same RGB values for their slot/number, module/address and mapping colours. The two windows should share one source for these colours, so they stay visually consistent and a palette tweak doesn't have to be repeated by hand in each form.

Today the modules definition form defines Slot_Color, Module_Color and Mapping_Color as local RGB constants: (255, 216, 176), (224, 250, 254) and (252, 214, 244). The master access form repeats those exact triples under the names Orange, Cyan and Pink. Nothing ties them together, so changing one form's orange would silently diverge from the other. I'll put the shared values in a common colours header under config/network as Number_Color, Address_Color and Mapping_Color. Both forms will then alias or use them. That header probably pulls in the TColor/RGB definitions itself, which would let the direct color.h include go from both forms. Forms that still call RGB for their remaining local colours, such as Length_Color and Group_Color, need that checked.

In this form I'm keeping the local names Slot_Color and Module_Color as aliases, so their uses stay untouched. I'm dropping the local Mapping_Color, since the shared constant now has that exact name. Keeping both would create a clash or ambiguity, so any existing use of Mapping_Color here should resolve to the shared one with the same value. I'm only moving the duplicated colours. The one-off colours stay local. Rendering should stay identical. A test or a visual check should confirm the shared constants hold the original RGB values and that both forms show the same shades as before.